When the text helpers report or log a string, there is no way to show it unambiguously. Quotes, backslashes, newlines, tabs, NUL bytes and other control characters come out raw, and that confuses readers. I want a readable, quoted, escaped form for diagnostics and debug output, such as Python reprs.

The text module already decodes one code point at a time with next_char, which advances pos, and it has helpers like compact_whitespace that copy untouched slices of the input with s.substr(start, pos - start). I'll follow the same pattern. For each code point, I escape the double quote, the backslash, \n, \r, \t and NUL with short escapes. Any other code point below 0x20, and also 0x7F, becomes a \u{hex} form built with snprintf, so I need to include cstdio. Everything else, including non-ASCII text, is appended as its original bytes rather than re-encoded. That keeps multibyte sequences intact and readable. Then I wrap the result in double quotes.

Tests should pin down the empty string giving a pair of quotes, each named escape, NUL as \0, and 0x01 and 0x7F in hex form. They should also check that multibyte UTF-8 passes through byte-for-byte. How next_char handles malformed input still needs a look, so that the output for those bytes can be pinned down too.